Several log parsers each carry their own copy of the "n-th word of a line" helper, with slightly different signatures. That duplication is hard to maintain. It also scans every character, which is slow on long log lines. I want one shared version that every parser uses, that gives the same results, and that finds word ends faster.

In this file, NthWord skips runs of the delimiter and walks byte by byte to each word's end. It returns an empty view when n is below 1 or when there are too few words. The other parsers have near-identical copies: two split on blanks only, and one also reports the word's offset through a start pointer. I am replacing all of them with a single inline function in the shared string header. It takes the delimiter, defaulting to a blank, and an optional start pointer, so every caller fits one signature. Word ends are found with memchr, because log words are mostly long.

The only call site that has to change is PartlySentLine. Its start pointer is now the fourth argument, so it must pass ' ' explicitly. This file also picks up <cstring>. I still need to confirm that it includes the shared header, so its three-argument calls keep resolving.

The edge cases to keep are these:
- n of 0 or less returns empty.
- An empty string, or one made only of delimiters, returns empty.
- The last word has no trailing delimiter, so memchr finds nothing and the end falls back to s.size().

Tests should pin down:
- runs of delimiters counting as one;
- n larger than the word count;
- a non-blank delimiter;
- the start offset matching where the returned word begins.